The app's version string, title and user agent are each hardcoded in separate places, so "0.4.3" appears both in a core header and in the probe's user agent. Window labels are also tied to the settings-window header. Application identity should have one authoritative source, so a release bump cannot leave copies out of sync.

Right now the desktop state view takes its version from k_app_version, a string_view constant declared beside the pages table. It also reaches for k_main_label from the settings-window header only to check whether the main platform window is open. Meanwhile the probe hardcodes "Orva-Desktop/0.4.3" as its user agent. That is two copies of the version that can drift apart. Pulling the settings-window header in just to get a label also ties the desktop state to code it otherwise does not need.

I'll move the version, user agent and probably the title into a single identity header. The window labels go into their own window_labels header, with accessors such as main_label() lifted out of the anonymous namespace in the settings-window source. The update install route moves as well; routes.h probably takes it, since the settings-window source now includes that header. Any users of k_app_title need a look. The label-classification test is dropped from the platform-windows suite, so it probably needs a new home alongside the labels. A test should pin the reported version and that the probe's user agent carries that same version.